The Workbench's six hexadecimal fields need to start from the main dialog's initial texts, such as "3FFF", "3FFFFFFF" and "00000001". The hex edit model can only start at zero today. It should accept an initial text when that text is well-formed, so the fields begin as the dialog shows them.

Today HexEditModel has one constructor. It takes a digit count and shows zeros in that many digits. The Workbench is moving to HexEditModel as its HexField, so its fields would all start at zero, and the dialog does not start that way. I'll add a constructor that takes a digit count and a text. It delegates to the plain constructor and then calls SetText. SetText already refuses a text of another length and keeps the current text. So a short text like "3FF", a long one like "12345", or a 4-digit text on an 8-digit field leaves the zeros. I'm reusing SetText because it keeps a single validation path instead of a second parser. Lower-case input should show as upper case. SetText should not set the value: Value() stays 0 until GetValue() reads the text.

The test should go through each of these cases. It should check Text(), then Value() staying 0, then GetValue(). The Workbench load test changes too. The refresh at initialisation clears the addresses after the first, so address 1 and address 3 start at "0000".